The setFeatures call in the CMarkerControl constructor is one long line, probably wider than the project's formatting limit. It should wrap so the file follows the house style and formatting checks stay quiet. The dock's features and its behaviour must not change.

In the CMarkerControl constructor, setFeatures receives three QDockWidget flags on a single line: DockWidgetFloatable, DockWidgetMovable and DockWidgetClosable. The line runs well past the width of its neighbours, so it probably exceeds the column limit the formatter enforces. I am not fixing a behaviour problem here. This is only layout.

I break the argument after the second `|` and align the continuation under the opening parenthesis, which is how a formatter would wrap it. I keep the flags, their order and the call exactly as they are, so the dock stays floatable, movable and closable. I don't pull the flags into a named variable, because that would add a name for a one-off value. The QStandardItemModel line just after it is also long and might need the same treatment; I still need to check it against the limit. No test is needed, since behaviour is identical. A format check passing on this file is enough.